When a script catches one of the engine's own errors, such as calling an undefined function, `e.number` and `e.description` do not give JScript's number and German text. Host errors already do. Scripts written for JScript need both kinds of error to look the same, e.g. 5009 with "'fehlt' ist undefiniert".

At the moment only host errors built by makeErrorValue carry a JScript HRESULT `number` and a German `description`. The prelude gives Error.prototype a `description` getter, but it only returns the engine's own `message`, and it gives no `number` at all. The mapping from a JavaScriptCore error name and message to JScript's number and text exists, but it runs only inside describeException, when an exception reaches the top of a script call. A `catch (e)` inside the script never sees it. So I am moving that classification into a function of its own and exposing it to the prelude through two native helpers. The prelude then defines `number` and `description` as getters on Error.prototype that fall back to the classified values. They keep the existing setter trick, so a value set on the error itself still wins.

Because the prototype now supplies a `number`, describeException takes its non-zero branch for native errors too. That branch has to mark SyntaxError as a compile error by name. Errors the script creates itself should still read as Uncaught and use their own message. The test checks the full pair 5009 with the German text.

The isBuiltinName change for names starting with "Symbol." belongs to the same effort. I infer that a well-known symbol like Symbol.toPrimitive is probably now being looked up on host objects, but that needs a look.